When the program opens a message log made by an earlier version, the one-time conversions of that log need a background run. While that run is going, the main window should open straight away and stay usable. The operator should see how far the conversion has got in the status line, or why it was put off or failed. No records written meanwhile should be lost, and the stop record should still be written on exit.

The conversion machinery is available on Station: startLogUpgrade runs the conversions on their own thread. It reports through a callback on the window's thread, with progress text while they run, an empty string when they are done, and a reason if the file was busy or the upgrade failed. The main window just has to start it and show what it reports. FormShow is the natural place to start it, after the config check, so the window is already up and the log appender is open. I will create a QLabel lazily and add it as a permanent status-bar widget. It gets an object name, and I will keep it as the public member LogUpgradeStatus so tests can find it.

The status bar today belongs to the central archive and is shown only when HistorianSettings says that is enabled. So I cannot simply hide the bar when the text goes empty. It has to stay visible whenever there is text or the historian is enabled, which means reading HistorianSettings here. A test should do several things. It should build an old log and hold the database with another connection's BEGIN IMMEDIATE. It should then check that the window is visible with the "counting records" text and that the records appended meanwhile queue. Once the lock is released, it should check that the label and the bar both hide (the archive is disabled) and that every record is counted, including the stop record written on close.